When a native program fails to start, the two launch paths in the sandbox host behave differently. StartProcess reports a not-enough-memory error and returns a zero handle. ShellOpen returns zero with no error recorded, so callers get nothing to explain the failure. The code that hands out a handle and registers the process is also copied into three places, so they can drift apart. I want every spawn failure reported the same way, and handle allocation and process tracking done identically for built-in, started and shell-opened processes.

Right now FinishedProcess, StartProcess and ShellOpen each take mutexLock_, take nextHandle_++, fill a Process and store it in processes_. FinishedProcess sets done and exitCode. The other two set pid after calling Spawn. On a negative pid, StartProcess calls Fail(kErrorNotEnoughMemory) before returning 0. ShellOpen just returns 0. The duplication is what let the two spawn paths diverge, so the fix is structural as well as a one-line error change.

I'll split it into two steps. TrackProcess takes the lock, takes a handle, stores the given Process and returns the handle. SpawnProcess runs Spawn with the native folder and root_, calls Fail on a negative pid, and otherwise hands the Process to TrackProcess. FinishedProcess becomes a thin builder over TrackProcess. StartProcess and ShellOpen end by calling SpawnProcess with their argv and native working folder. I keep Spawn outside the lock, as it is today, so a slow fork doesn't hold mutexLock_. Only the map insertion and counter bump are guarded. I considered folding everything into one helper that takes either a pid or an exit code. Two small functions make the intent clearer, and built-ins never spawn.

The real behaviour change is ShellOpen: a failed spawn now records kErrorNotEnoughMemory where before it left the error state alone. Whatever calls ShellOpen and turns a zero handle into a guest-visible result still needs a look. It might already set its own error, or it might depend on the previous error value. The ShellOpen paths that return 0 before spawning, such as the failure branches earlier in the function, are unaffected. The header has to declare TrackProcess and SpawnProcess next to FinishedProcess in the private section, with short comments on what FinishedProcess and SpawnProcess do.

A test should check that handles from built-ins, StartProcess and ShellOpen come from one increasing sequence and that each is registered with the right pid or done/exitCode. It should also force Spawn to fail through both StartProcess and ShellOpen and assert that each returns 0 and leaves kErrorNotEnoughMemory as the last error. WaitForProcess on a FinishedProcess handle should still return immediately with the stored code.